When there is no display (DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER not named), opening the SDL window quietly succeeds on a driver that draws into memory. The game then runs with nothing visible. Opening should fail instead, with an error that says there is no display.

Today SdlWindow::Open starts SDL video and goes straight on to CreateParts. Without a display, SDL falls back to its "offscreen" or "dummy" driver, so Open returns true and the game runs invisibly. The tests rely on those same drivers, but they ask for them by name through SDL_VIDEODRIVER. So I can't ban the drivers outright. Once video starts, I'll check SDL_GetCurrentVideoDriver(). I accept "offscreen" or "dummy" only when SDL_VIDEODRIVER names that driver, compared without regard to case. Any other driver counts as a real display. When the check fails, I set an error mentioning "no display" and the two variables, then call Close() so video is shut down as it is on other failures.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY using ScopedEnvironment from test_game.h. It then expects Open with GameWindowSpec() to return false and the error to contain "no display". I should probably confirm that SDL_InitSubSystem still succeeds in that environment so the new check is reached. If it doesn't, the error would name the SDL failure instead.